Asking the format lookup for 0xFF, the byte the table uses to mark "this row has no code in this direction", currently succeeds and returns some unrelated row. That byte should be treated as no code at all: the lookup should find nothing in either direction, and the request payload length should report no value for it.

FindFmt walks FmtTable and, depending on direction, compares either readFmt or writeFmt against the requested byte. It returns nullptr when it reaches a code of 0, which ends the search, and otherwise returns the first row whose code equals fmt. A row with no read or no write code stores the 0xFF marker, kNoFmt, in that slot. So a query for 0xFF matches the first row carrying the marker in that direction, and the caller gets a real entry for something that is not a format. RequestPayloadLength probably resolves through FindFmt too, and would then report a length for 0xFF; that still needs a look.

I can't move the marker to 0, because 0 already ends the walk. I'll keep the fix inside the comparison: a row matches only when its code equals fmt and is not kNoFmt. That way every caller of the lookup gets the same rule. The tests should pin FindFmt(kNoFmt, ...) to nullptr for both DIR_READ and DIR_WRITE, and RequestPayloadLength(kNoFmt) to no value, next to the existing checks for unknown codes.